Checking a theme or style name is slower than it needs to be. Every call does a case-insensitive directory search, even when the name, usually coming from a cookie or a saved user setting, already matches the on-disk spelling exactly. The common exact-match case should cost only a single file check, and results must stay the same.

Today AcceptTheme first checks the candidate with AcceptableName. It then calls platform::ResolveNoCase to find the theme directory under templateDir, and calls ResolveNoCase again to find kThemeMarkerPage inside it. AcceptStyle builds candidate plus ".css" and resolves it with ResolveNoCase in themeDir before checking IsRegularFile. Each ResolveNoCase call probably scans a directory. Yet the candidate usually is the directory's own spelling, because the cookie and the setting store the name that was found before. So the common case pays for directory scans where one stat would do.

I add a fast path to each function. In AcceptTheme, after AcceptableName passes, I check PathExists on templateDir/candidate/kThemeMarkerPage. In AcceptStyle I check IsRegularFile on themeDir/file. On a hit I return the candidate unchanged. This matches the slow path only if ResolveNoCase takes an exact name first; I believe it does, but I should confirm that. One difference: the theme fast path checks only that the marker page exists, not that it is a regular file. On a miss, the existing case-insensitive lookup runs as before. Tests should cover an exact spelling, a different-case spelling that still returns the on-disk name, and a name that matches nothing.